The setup assistant's tests for its entry points (the menu's empty list, the menu's setup entry, the start-up check and the helper screen's button) leak its one window from test to test. That window lives as long as the process, so a later test can find a window an earlier one left behind. The result depends on test order. Each test should start with no assistant window, as a fresh launch does, and leave none behind.

Today each test in SetupEntryPoints is a plain TEST that opens a ScopedXdgHome and then drives the menu or the application into showing SetupWizard's window. That window is process-wide and kept after it is shown. Nothing in these tests closes or deletes it, so a test that expects a fresh window opening at a given page can instead get the one a previous test created, left on whatever page and state it had. I want the window gone before and after every test. A helper is taking shape in the shared test support, dropSetupWindow, which deletes SetupWizard::window() and flushes pending deferred deletes so queued page deletions don't fire later.

I'll turn SetupEntryPoints into a fixture class whose SetUp and TearDown both call dropSetupWindow. Cleaning on both sides protects these tests from earlier tests in the same binary and protects later tests from these. The ScopedXdgHome moves into the fixture as a member, so every test still gets its own home, and the per-test declarations go away. The tests switch from TEST to TEST_F. The SetupWizardWindow tests get the same treatment. A test should pin down that each case, run alone or after the others, sees the window opened at the page its rule says, with SetupModel's onboarding state as expected.